The F5 benchmarks report more than the list costs. Each iteration is timed from the key press until the window is back in its resting state. That includes what the "Tipos de Vehiculos" window does after the list closes: it points out the empty code with the "Debe informar el Codigo" box and proposes a new code. That work has nothing to do with filling the list, so it distorts the ratio against the plain ODBC read, and the ratio decides the exit status. Only the time from the key to the list as the benchmark waits for it should count, and the header should say so.

Right now `f5` runs the whole key handling inside the timed loop body. `alMostrar` fires when the list appears. It marks `mostrada`, runs the scenario's callback, and the list then closes without a row. The clock keeps running while the window reacts. The `Dialogs` stub shows what follows: the "Debe informar el Codigo" box, and possibly "No quedan codigos numericos libres" when every code of the field's width is taken. Proposing a new code probably means looking at existing codes. That is work in the window, not in the list, and it lands in the F5 number compared against SQLFetch/SQLGetData.

The cleanest cut is where the list is complete as `alMostrar` expects it. I call `state.PauseTiming()` at the end of the wrapper, after the scenario callback has finished, and `state.ResumeTiming()` at the end of the loop body, after the `mostrada` check. I could instead time manually with `UseManualTime` and a clock around the callback. But the start point is the key press inside the iteration, so pausing keeps the existing structure and the existing ratio computation.

There are edge cases around pausing. If no list is shown, the callback never runs, timing is never paused, and the `SkipWithError` path breaks out as before. When a list is shown, exactly one pause is followed by one resume before the next iteration, so the state is running whenever the loop checks it. This assumes one list per F5. If the callback ever fired twice in one iteration, the double pause would be a problem, so that assumption is worth keeping in mind.

While in `messageBox`, I fold the two accepted texts into one condition. Both now use `contains`, not one `contains` and one `startsWith`, so the free-codes box is recognised wherever its text sits in the message. The comment on the stub now covers both boxes. The header comment gains a sentence saying each F5 is timed from the key to the list and what the window does after it closes is not counted. I also drop the stray empty comment line between the keystroke item and the PostgreSQL item. What to check is that the F5 ratios still print and the exit status still follows the allowances. The numbers should now reflect only the list, and no unexpected box should abort.